When F1 opens the help viewer and no window manager is running, the window appears at the corner of the screen, on top of the main window's menu bar. It hides the menus, and it can also be taller than the free screen area. The viewer should open inside the available screen area, below the main window's menu bar and centred across. Where its usual size does not fit, it should be made smaller. Escape should also close the viewer, as it closes a dialog. A later F1 should bring back the same viewer window.

Today HilfeZeigen makes one HilfeFenster the first time it is called, with `eltern` as owner, and reuses it afterwards. The constructor sets the size with resize(640, 620). Nothing chooses a position. With a window manager the manager places the window. Without one, a top-level widget that is never moved opens at the screen origin. That is where the maximised main window's menu bar sits, so the help covers the menus. Nothing limits the 620 pixel height to the free screen area either.

I will add a placement helper and call it only where the viewer is first created. A viewer the user has moved or resized keeps its geometry when F1 brings it back. The helper takes the screen of `eltern`, or the primary screen when there is no parent, and starts from availableGeometry. If `eltern` is a QMainWindow whose menuWidget is visible, I map the bar's bottom edge to global coordinates and raise the top of the free area to that line. I do this only when the line lies strictly inside the free area, so an odd value cannot push the top outside the screen. I could have used the parent's frameGeometry instead, but the menu bar's own bottom edge is exactly what must stay uncovered, and it works whether the main window is maximised or placed lower down. To fit the frame I call winId() so a window handle exists, then read frameMargins from it where the platform already knows them. The client size is reduced to the free area minus those margins. The window is then centred horizontally on its outer width and moved to the top of the free area. Probably the margins are zero on a bare X server, and that case still fits.

For Escape, a QShortcut on the window calling QWidget::close is the simplest route. Closing only hides the widget, so the QPointer stays valid and the next F1 shows the same viewer. The comment on HilfeZeigen in the header should be updated to describe the placement and Escape.

The test should build a QMainWindow with a menu and place it at the top of the free area, then again starting halfway down. For each, it opens the help and checks that the frame's top is at or below the bar's bottom edge. It checks that the frame lies within the available geometry and that the width is still reasonable, at least 320. It then activates the viewer and presses Escape on it, checks that it is hidden, and checks that after a further HilfeZeigen the viewer is the same window, visible again.